The Qt file dialogs let the user pick only one file to open at a time. Some features need several files chosen in one go. The Qt dialog should allow multi-selection and return every chosen path, and it should return nothing when the user cancels.

QtFileDialogs has open and save, and both go through run. That builds a QFileDialog, calls prepare_file_dialog with the accept mode, and returns at most one FileChoice. The FileDialogs interface is getting a virtual open_many with a default that wraps open and yields zero or one path. That default keeps the other FileDialogs implementations working, probably test fakes among them. The Qt one should override it so the real dialog allows picking several files.

I won't stretch run to handle this, because its result type is a single optional choice. Instead I build the dialog directly. I reuse prepare_file_dialog with AcceptOpen so the title, filters and folder stay the same as open, then set the file mode to ExistingFiles. If exec is not Accepted, I return an empty vector, which the interface defines as cancel. Otherwise I convert each selected file from QString to a std::filesystem::path via toStdString. The header needs the matching override declaration.

A test should check that cancel gives an empty result and that all selected files come back. Driving a modal exec is awkward in a test, though.